The tests that drive real git are spread out and partly duplicated. One test sets up a repository to check formatting, diffing and merging of target files. Another sets one up to check that hand edits survive the filter and merge driver. The edge tests set up a third just to see that a merge conflict names the real file. Each is slow, and none covers all of it together.

Separately, the plain-layout check and the plain-layout reader are tested on different fixtures. Nothing confirms they agree on the same texts.

I want one git test and one shared table, so the two stay consistent.

Right now the plain-text tests come in two pieces. The first feeds a small target (width 0.6, id -7, centre z 2.5) through a table and checks only `HoldsOnlyTargets`. The second builds files from `kWholeTarget`, a `constexpr const char*`, and checks only `ReadPlainTargets` against expected `TargetRecord`s, each row labelled by a `what` string.

Because the fixtures differ, nothing ties the two answers together. A text the reader accepts ought to be one the layout check calls plain, and the interesting cases are the ones in between. A root version of 2 or "01", a missing rotation property, an escaped ampersand, or a control character should still count as holding nothing more. Yet they should read into nothing, so the plug-in does the reading. I want to state that split outright. The root's version is the reader's to judge, not the layout check's.

So I'll fold both tests into one table. Each row carries the text, a `plain` flag, and the records, with the records defaulting to empty meaning not read. Every row asserts both functions, and `SCOPED_TRACE` prints the text itself, since the `what` labels go away. The "not plain" mutations are re-aimed at the whole target's own values: 1e-300, -2147483648, and z of 3e5. That means making `kWholeTarget` a `std::string` so rows can append text to it with `+`.

The file builder should come from a shared layout helper in the test support (`artest::PluginLayout`), which I still need to add or check. The door record reads better as one aggregate initialiser with a comment giving the field order. Gate is the door with name and id swapped, both in the record and in the target text. Some edges need pinning down. Dropping the format-version line is not plain, while dropping rotation is plain but unread. Other rows cover the missing last line feed, CRLF line endings, a nested content element, an extra attribute on the root, and a comment before, inside or after.

On the git side, the version-control test that checked formatting, diffing and merging with the tool moves into the kept-content git test. There it shares one repository with the hand-edit and pass-through checks. That test now runs `git-setup '*.xml'` twice and expects `.gitattributes` to hold exactly one line.

Its `t.xml` is written as a host would save it: out of canonical order, and with two targets named Door, since the `Shuffled` helper belongs to the other fixture. The base commit must stage `fmt`'s output. `fmt --check` must then pass on `t.xml` alongside `hand.xml`, and staging again must change nothing. The branches add Gate and Hatch and set different fields of Arch, together with the Chart and Banner id edits to `hand.xml`. That merge should come out clean, with the expected fields listed and no lost content.

After that the test covers three more things. A one-field change diffs to 7 lines with `--unified=0`, 5 of them header lines. A clash over Arch's image conflicts, with `UU t.xml` in the status and a file that `check` still loads. The conflict messages must name `t.xml`, namely "artargets: t.xml: conflict: …" and "1 conflict; t.xml keeps our side of each", and never `.merge_file`.

That last assertion replaces the git rows in the edge test's conflict-marker table. That test can then drop its repository setup and the `git merge --abort` wrapper. It keeps checking naming only through `merge --path`. The version-control file's header comment should point to the kept-content test for git setup, and its now-unused `Result` uses go with the moved test. The kept-content test uses `artest::Result` explicitly.